Message boxes do not know which window asked for them. The Qt implementation attaches each box to whatever window happens to be active, so a box can land over the wrong window or over no window at all. Callers should name the window that owns the message. The scripted test desktop should record that owner, so tests can check that each message appears over the right form.

Today DesktopServices::MsgBox takes only text and style. QtDesktopServices builds its QMessageBox with QApplication::activeWindow() as parent, so it depends on focus at that moment and not on the caller. BrowseForFolder and CreateCommonDialog already take a QObject* owner, so the natural fix is to give MsgBox the same leading owner parameter. I prefer that over a setter or a global "current window", because it keeps the interface consistent and each caller explicit. In the Qt backend the owner resolves to its top-level window. A null owner, or one that is not a widget, falls back to an unparented box.

The scripted test double needs the new signature. Its Call record should append the owner's object name after the text and style, and use an empty string when the owner is null. I'll document that argument order next to Call::args. Callers such as ShowHtmlHelp must now take an owner and pass it through. A test should pass a named QObject and check that the third recorded argument matches that name, while the style stays Information.